Adding a large batch of photos to the files page is slow to show anything. The rows only appear after every file has been read and a thumbnail made for it, one after another. Adding the same photos again later redoes all that work. I would like the rows to appear as soon as the files are read, with their pictures filling in afterwards without blocking the window and using all the machine's cores. Thumbnails should be kept in the user's cache so a later add of the same, unchanged photo is quick. Clearing the collection or closing the page must not leave work running.

Right now `startJob` sets `job.request.thumbnails = true`, and the import passes that flag to `readImageRecords`. So the worker makes every thumbnail inline, in sequence, before `jobFinished` runs and the rows are shown. The user waits for the slowest part of the job before seeing anything. Nothing is reused between adds, so the same photo is decoded and scaled again every time. I want the worker to only read records, and I want thumbnails to become a separate phase that starts once the rows are on screen.

So I am dropping the `thumbnails` field from `ImportRequest` and having `carryOutImport` always pass false. At the end of `jobFinished` I start a thumbnail run. It collects every item that is not an album, has no thumbnail and does not have `sourceMissing` set, and records a `pv::ThumbnailOrder` for each with its source path, rotation and both flips. One background thread calls `pv::makeThumbnails` with those orders, `pv::userThumbnailFolder()` and an abort flag. That call is meant to spread the work over the cores and to take a picture from the cache when one matches the photo as it is now. Collecting over the whole list, rather than only the new records, also picks up items whose thumbnails an earlier, interrupted run never finished.

Delivery is where the cost could return. If every finished picture posted its own event to the GUI thread, a burst of cache hits would mean hundreds of repaints. Instead, the callback appends to a `ready` vector under a mutex and posts only when no delivery is already queued. `thumbnailsArrived` swaps the whole vector out, clears the flag and applies the batch in one pass. It builds a pointer-to-row map once so it does not scan the list for every picture.

Lifetime needs care. `stopThumbnails` sets the abort flag, joins the thread, which waits for the pictures already in hand, and only then drops the run. The thread can therefore hold a raw pointer to the run. A delivery that is still queued holds only a `weak_ptr`, and it does nothing unless the run is still alive and is still the current `thumbnails_`, so a stale run never writes into a newer one. I call stop in the destructor before waiting on the worker, in `collectionCleared`, and in `startJob`, because an add changes the collection and the pending pictures are simply requested again afterwards. When the arrived count reaches the number of orders, the run stops itself.

While pictures are being made, the user can delete, rotate, flip or repoint a record. The working threads must never read the records, only keep their pointers for comparison. On arrival I check that the pointer is still in `state_.items.list` and that the path, rotation and flips still match the order. Otherwise the picture is dropped and the record keeps whatever it has. Matching the fields as well as the pointer also guards against a new record landing at a freed address. Records that are not in the current album's rows still get their thumbnail; they just are not repainted.

The test helper `waitForWorker` needs to wait for pending thumbnails as well, so the page needs a `thumbnailsPending` accessor, which I still have to add alongside this. A test should confirm three things. The row for an added photo appears when the worker is done, even if its picture is not there yet. Once the run finishes, the record has a thumbnail and the row shows a non-null picture. A cache entry named by `thumbnailCacheName` exists under `userThumbnailFolder()`, which should sit inside `XDG_CACHE_HOME` so tests do not touch the real cache.